Sharding is meant to let a user split one big generation job across several processes and then join the parts. Today the tests only check this in-process, by running the shards one after another and comparing the joined output with a single run. Nothing checks the way people actually use it: four shards running at the same time under GNU parallel, each writing its own file, then joined with cat. We want a test that proves this joined output is byte-identical to the single run, both with and without --unique. Where parallel is not installed, the test should skip with a clear message rather than fail.

The existing sharding test builds the argument lists, calls run for each shard in turn, and checks that first.out plus second.out equals the output of run(args). That shows the sharding logic is deterministic. It does not touch the real command-line path: shards as separate OS processes running at the same time, --shard written as {}/4 by the job runner, output going to files through -o, and --lf line endings. I want an end-to-end test that drives the built binary through bash and GNU parallel with -j4 over shards 1 to 4, cats part1 to part4 into shards.txt, and produces single.txt from the same seed and inputs.

parallel is an optional tool, so I look it up with QStandardPaths::findExecutable and call QSKIP when it is missing, naming the Debian package. I use three input files of different sizes, written with numbered, so the shards have uneven sources to draw from. The count with -n is 1000000, large enough that boundaries between shards matter. I loop over an empty option and --unique so both modes are covered by one shell script. set -e makes any failing step show up in the exit code, which I check along with a 120-second wait.

The test should pin down that shards.txt has exactly 1000000 newlines and equals single.txt byte for byte. With --unique, splitting on '\n' gives 1000001 pieces, the last one empty, so the set size must be 1000001 for every line to be distinct across shard borders. I compare the files with QVERIFY on equality instead of QCOMPARE, probably so a failure does not dump megabytes of output. The new code needs QProcess and QStandardPaths includes. It also relies on commandPath and writeFile, which I should confirm are already available in the file.